When a copy is printed with "mark as printed" checked, returns are marked as printed one document at a time. For a per-recipient copy, which makes one document per return, a program that dies partway through leaves some returns marked and others not. The user then cannot tell what went out or simply print the copy again. The returns of a copy should be marked all together once the copy is done, so that a crash leaves none of them marked. Returns whose documents did go out must still be marked when a later document fails or the copy ends in an abort.

At present `EndGdiDocument` takes the pending bookmarks, calls `Printer().EndDoc()`, and when `run.markPrinted` is set it passes them straight to `MarkGdiPrinted`. That function walks the bookmarks, edits and posts each row, and opens no transaction, so every return is probably committed as soon as it is posted. A per-recipient copy begins one document per return, so marking is spread across the whole copy. If the process is killed between documents, the table is left partly marked. That state is the problem.

I could open a transaction at the start of the copy and commit it at the end. That would hold it open across printing and any dialogs, and the marking edits would sit in the middle of other work on `txForm()`. Instead I will let `EndGdiDocument` add the drawn bookmarks to a per-run list in `GdiRunState`. `MarkGdiPrinted` is then called once, from the closing step of `PrintGdiCopy`, and wraps the loop in `QLDM->StartTransaction()` / `CommitTransaction()`, with a `qScopeGuard` that rolls back if anything escapes before the commit. The transaction stays short, and a death at any point before the commit marks nothing. The list has to be cleared at the start of each copy, next to `run.pending`, so a copy never marks returns left over from an earlier one.

The closing step needs care. Ending or aborting the last document can throw, and the returns of documents that already went out should still be marked. So I catch the exception into an `std::exception_ptr`, do the marking, and rethrow it afterwards. A failed `EndDoc` adds nothing for its own document, because the bookmarks are appended only after `EndDoc` returns. An abort still marks nothing for the aborted document, but earlier documents of the copy do get marked. Marking edits the table, so I cancel any edit left open before calling `MarkGdiPrinted`. I take the list with `std::exchange` so it is empty afterwards. An empty list already returns early in `MarkGdiPrinted`, so a copy with nothing out does not open a transaction. Restoring the caller's bookmark after the commit stays as it is. The file header comment also has to describe the new rule.

What is left open: if the commit itself fails, nothing is marked, which is what the header promises. Errors on a single return inside the loop are still caught per mark as before, so one bad return does not roll back the others. Whether `QLDM` allows this transaction to nest inside an outer one still needs a look.

A test should pin down the crash case. Run a per-recipient copy with marking on in a child process, kill it after some documents are out, and check that no return is marked. A full run should mark all of them. The child-process helper's `Finish` gains a timeout and a `Running()` check, which probably serves that test. A second test should make the last `EndDoc` throw and confirm that the earlier returns are marked, the failing one is not, and the exception still reaches the caller.